The deadline check returns -1 once a deadline has passed and 0 otherwise. That encoding is easy to misread at call sites. A `!= 0` test or a bare truth test works, but `> 0` silently never fires. The check should plainly answer yes or no, keeping the same tick and counter-wrap semantics.

Right now DeadlinePassedAt casts `now - deadline.at` to int32_t and returns -1 when that is greater than zero, and 0 otherwise. DeadlinePassed forwards to it with TickCount(). A caller such as AwaitReply has to write `DeadlinePassed(...) != 0`, and the header comment has to spell out the -1/0 convention. The int return adds nothing, because there is no third state. So I'm changing both declarations and definitions to return bool and rewording the comment as a yes/no question. The signed-difference comparison stays as it is, so the passed condition itself is unchanged.

Every caller needs a look. The `!= 0` in AwaitReply becomes a plain truth test. Any other place that compares against -1 would flip meaning, because true converts to 1, so I want to check all of them. The new probe loop in the identification code can then use DeadlinePassed directly. The tests should switch to EXPECT_FALSE/EXPECT_TRUE and keep covering the exact tick, the tick after it, and a deadline armed just before the 32-bit wrap.